The IP address box is awkward to type into and its value can be wrong. An octet above 255 can end up wrapped rather than capped. A digit typed into a full field is not carried into the next one. Setting the address in code does not report a change. The box also gives no natural size. It should act like a normal IP entry.

Today each octet field uses a QIntValidator for 0 to 255 with a maximum length of 3. A lambda on textEdited jumps to the next field once three characters are present and then emits addressChanged. address() masks each octet with 0xFF, so any out-of-range text that gets through wraps around instead of being capped. setAddress returns early when the value looks unchanged and never emits addressChanged, so code that sets the address and listens for changes falls out of step. A layOut() helper places the fields, there is a settingAddress_ flag, and the class has no sizeHint.

I plan to swap the validator for a plain up-to-three-digit pattern and handle the rest in an octetEdited(index) member. That member brings values above 255 down and moves on after a third digit or '.'. A moveTo(index, selectAll) helper can serve the key filter too, so a digit pressed in a full field goes into the next one and Backspace in an empty field goes back. address() caps each octet at 255, and an empty field counts as 0. setAddress emits only when some field's text really changes, and I drop settingAddress_. I replace layOut() with a static fieldRect(contents, index) used from resizeEvent, so the geometry can be tested directly, and add sizeHint sized for "000" plus the dots. The header comment needs to say all this. Tests should cover clamping, carry-over typing, Backspace, a single emission on a real change, and fieldRect positions.